Printing the calculation report ignores the page the user chose for the job. When landscape or a smaller paper such as A5 is picked, the report is still laid out on the page size read at start. The frame, the maker line and the page number can then fall off the paper. Each print and each preview should lay the report out on the printable area of the job's current page. The printer set-up command should also let the user pick a printer, not only the paper.

Today PrintPages walks the pages without telling the printable anything about the printer's page. The view then composes the report with m_pageWidth and m_pageHeight, the values it captured at start. Changing the orientation or paper in the print dialog, or later for a preview, has no effect on the layout. The fix is to carry the printable area through PrintInfo as pageWidth and pageHeight. Both are 0 when unknown. In PrintPages I read printer.pageLayout().paintRectPixels(printer.resolution()) right before drawing, after the dialog has settled the layout. That way both Print and Preview pick it up, and the preview redraws after a change. The view falls back to the start-up size when either value is not positive. The simulated printer and the PDF benchmark have to fill the new fields too.

PrinterSetup currently opens QPageSetupDialog, which offers no choice of printer. I'll use a QPrintDialog on the same JobPrinter instead. It gets the title "Druckereinrichtung", the PrintToFile and PrintShowPageSize options, and its OK button relabelled "OK" so it doesn't read as "Print". Nothing is printed when it closes. Tests should check that a landscape job hands the printable its landscape paint rect and that a later A5 portrait preview gets the smaller area. They should also check that the PDF's footer words lie inside the landscape page and that PrinterSetup shows a QPrintDialog.